Two things in the command-line tool behave badly today. When `sync` has a user name set but no password can be found, it says it is "trying without one" and goes ahead, only for the server to answer "wrong user name or password". It should stop at once and say how to supply a password: the calendar's Sync group, or KESTRIVEL_SYNC_PASSWORD. A server address that carries a password inside it should be refused before anything is asked or sent. A plain-http address to another host should draw a warning. Separately, `export` must never replace a folder, pipe or device with an ordinary file.

Right now `SyncPassword` returns a string. KESTRIVEL_SYNC_PASSWORD wins when it is set. Otherwise, if a user is configured, the function reads the secret store. When that read fails it calls `Tell` with "no password for … ; trying without one" and returns an empty password, and `RunSync` goes on to `SyncFolder`. The result is a network round trip that can only fail, and it ends in a confusing authentication error instead of the real cause. I want the function to report failure to its caller. It will return a bool and fill the password and a reason. `RunSync` then fails with "sync failed: " plus that reason, and the reason names both ways to fix it. The variable name is now used both in the check and in that message, so I move it up next to `kProgram` as a file-level constant.

Not every case becomes an error. With no user set, the store is never read and the function still returns true with an empty password, since a server may need none. An environment variable that is set but empty still counts as given, because the check is `qEnvironmentVariableIsSet`, not emptiness. The store's error text goes through `OneLine` so a multi-line message from the store cannot break the single diagnostic line. The password lookup stays last, after the module checks, because unlocking a store may prompt the user.

The address check has to happen early. It goes right after the `enabled()` test and before the transport or codec modules are loaded, so a bad address produces nothing but the failure. I call `CheckSyncAddress` from the sync URL helpers and treat any result other than `TSyncFailure::None` as fatal, with its reason. The plain-http case is only a warning through `Tell`, not a refusal. Local servers over http are a normal setup, and `IsPlainHttpToRemoteHost` should leave them alone. Both helpers, and whatever the header that declares them provides, need to exist and agree with how `SyncFolder` itself reads the address, and I still need to check that.

For sync failures reported by the engine, I replace the inline "no reason given" fallback with `SyncFailure(report)`. That keeps the wording in one place, shared with the GUI path. I have to confirm that this function keeps the "sync failed:" prefix and supplies a fallback when `Reason` is empty, so the message does not get worse.

In `Export`, the target is checked before any memo is written. If it exists and `isFile()` is false, the command fails with "cannot write … : it is not a regular file". This applies no matter who runs the command. A missing target still goes through as before. A symlink to a regular file probably passes, because `QFileInfo` follows links, and I think that is acceptable.

Tests should cover these cases. Sync with a user, no store entry and no variable fails with a nonzero exit, and its message names KESTRIVEL_SYNC_PASSWORD, with no request reaching the transport. Setting the variable, even to an empty value, lets the sync proceed. An address with an embedded password fails before the module checks run. A plain-http address to a remote host prints the warning, while a local one does not. Exporting onto an existing directory fails and leaves the directory untouched, while exporting to a new path still writes the file.